The service-state module still carries its own pidfd open and signal helpers. The manager now signals recorded processes through the general process layer, and emergency stop goes through T_Appl::Terminate, so those helpers are leaving the shared module. The supervisor still has to pin its spawned child with a pidfd and send it SIGTERM on a stop request, and it must keep building and behaving as before.

Today the supervisor calls svc::PidfdOpen right after spawning the child. If that open fails, it kills the pid with SIGKILL and reaps it, since that unreaped child is still its own. In Watch, when a stop is requested, it records StopPending, calls svc::PidfdSignal with SIGTERM and sets killAt from launch_.stopTimeout. Both helpers are about to disappear from the shared service-state code, so these two call sites would stop compiling. I could move the supervisor onto ProcessRef like the manager. But pidfd_ is a UniqueFd member that Watch probably polls directly, so that would reshape more of the supervisor than this needs.

I'll keep two file-local wrappers in the anonymous namespace instead. Each makes the raw syscall, SYS_pidfd_open or SYS_pidfd_send_signal, and I'll add sys/syscall.h and carry over the note that glibc 2.36 declares these functions without C linkage for C++. The supervisor never looked at the signal result, so the local signal wrapper can return void. A failed open returns -1 into UniqueFd, which presumably still reads as empty, so the existing cleanup branch stays correct; that's worth a check. On the test side, the existing stop tests should still cover SIGTERM through the pidfd. The new emergency-stop test for a service that ignores stop pins the T_Appl path: the service ends up stopped with no error and the process-aborted exit code, and the log line is written.